Clearing the whole selection resets each node's and bar's selection flag and the two selection counters on its own, duplicating logic that per-kind clearing already handles elsewhere. Make clearing the whole selection reuse the shared per-kind clearing, so the two paths cannot drift apart.

Right now clearSelection loops over nodes 1..nnos() and bars 1..nbarras(), sets each sel to false, then zeroes nnosel and nbarsel. The header DefinitionEdits.h probably already offers clearNodeSelection and clearBarSelection for the separate node and bar cases. If those ever track more state, such as a cached list or a change notification, this hand-rolled copy would silently skip it. I'll have clearSelection call the two helpers and include that header. I prefer this over keeping the loops, and over moving the loops somewhere new, because the per-kind helpers are the natural single source of truth.

I still need to check that clearNodeSelection resets nnosel and clearBarSelection resets nbarsel, and that both use the same 1-based bounds. Otherwise behaviour changes. I also need to confirm the include adds no circular dependency. A test should set some nodes and bars as selected, call clearSelection, and check that every sel flag is false and both counts are zero, including on an empty model.